The web history endpoints for a UPS always read from the program's own database file, even though each UPS entry may record elsewhere. Each UPS should say which database file holds its samples, alarms and self-tests, and history should be served from that file, or be absent when there is none.

Right now UpsEntry carries a plain `recorded` flag. The web router keeps one global m_databaseFile, which WebServer sets once from Database::fileName(). WebRouter::ups then uses that single file for every entry, so the flag only decides whether history exists, not where it lives. Any entry whose data sits in a different file would be read from the wrong place. I am replacing the flag with a `recordFile` string on the entry, where empty means no history. Keeping the flag next to a path would leave two values that could disagree. LocalUps fills the field from Database::fileName(). Equality compares the path, so changing it updates the entry.

After this, the router reads entry.recordFile and returns the 404 "no history is stored" when it is empty. WebApi's `history` field becomes !recordFile.isEmpty(). setDatabaseFile, m_databaseFile and the database.h include in the web server can go. A test should check two things. First, a local UPS still reports history and serves samples from its file. Second, an entry with an empty recordFile gets the 404 and reports history false.